Saving a sequence table to a ".seq" file writes a cell holding ';' or a line break into the file unchanged. That splits or shifts the fields of its line, so the file reads back wrong. Such a save should be refused, naming the offending cell and leaving the file on disk as it was. The operator should be warned before saving.

Today WriteSequenceFile joins the cells of rows 1 through the spare row with ';' and ends each line with CR LF. It does no checking, so a ';' inside a cell adds a field and a line break adds a line. Reading the file back then puts values in the wrong columns or rows. I refuse the write itself: WriteSequenceFile returns false with an error naming the first bad cell before anything is written. That covers every caller, not only the window. The cell list comes from SequenceFileCells, which wraps StepGridCells up to grid.SpareRow(), so the check covers exactly the rows the file holds. Each cell is named by its row and column caption.

In TForm2::SaveFile I call ConfirmFileSave with separator checking on before the title changes. The operator is told about the problem there and can also decline saving unencodable characters as '?'. I do not replace ';' with ',' the way the report code does with ReportValueText. A sequence cell holds values such as a time or a voltage, so silently changing it would corrupt the value rather than just reformat it. Tests should pin down three things. A ';' in the spare row is refused. A line break in a cell is refused. After a refused write an existing file stays byte-for-byte unchanged, and the error names the first such cell.